The stereo pair (two microphones at one point, XY or M/S, with a Blumlein preset) can only ride along when a saved state contains one. A user cannot show or hide it from the "Stereo pair" entry in the View menu, cannot set its angle or side level, and hears nothing about its recording angle or where a source's image falls. The pair should be a proper, checkable view. Showing it announces it and puts it in the state. Hiding it removes it. Listening should sweep around the pair, and a bad setting should fail as the pair's own action.

Today Behaviour keeps the pair as an optional StereoPair that ShowState copies from a state and shownState hands back. Nothing else touches it, so the pair is a passenger. The behaviour table has one row about it, AStatesPairStaysInTheState. That row checks only that "pair=ms&side=20" survives a later slider move, and its entries expect nothing about a pair entry. The Behaviour side is now getting a real pair: a StereoPair action entry, pairShown_, SetPair, DrawPair, the Blumlein case and a source-image announcement. The test file has to drive and check all of it.

I will keep to the row table instead of writing separate TEST functions. Every other face feature is pinned this way, and the same assertions then come for free: readouts, announcement, error, plot text, state string, entries, sliders. RunStep gets three new steps. "pair 1" and "pair 0" choose the checkable pair entry. "pairset xy N" and "pairset ms N" build a StereoPair with the technique and either the angle or the side set. "blumlein" asks for the Blumlein preset. The comment above RunStep has to list these steps too.

The Row struct gets a nullable pair field, read only while the pair is shown. It is a compact string: the technique, figures[7] and figures[8] (the level difference and the image at the source), and "drawn" if the last step drew the pair. The assertion also checks that the snapshot has a pair exactly when the row expects one. Sound() appends " xy angle" or " ms side" when the sound carries a pair, so the listen row can say "ListenAction 0 0 ms 20".

The rows cover these cases. Showing the pair over a cardioid announces the XY pair with its recording angles and correlation, and the state gains "pair=xy&pairangle=90". With the probe at 45 degrees, the announcement gains the L − R difference and the image, and the figures show "6.02 dB | 10.9 degrees". The Lite edition has no probe, so its figures stay empty. Blumlein joins the figure-8 preset's words and the pair's words with ". ". Listening with an M/S pair sweeps the pair, and the pair is not redrawn because nothing it shows changed. A "pairset xy 200" fails as "Stereo pair: no such stereo pair", and the state keeps angle 90. Hiding the pair drops it from the state, and the snapshot has no pair. The existing state row now also expects "+StereoPairAction", because a state with a pair checks the entry, and it shows "M/S |  |  | drawn".

The drawn flag is the subtle part. It depends on the face supplying pair surfaces. FaceControls' pairSurface returns nullptr by default, so FakeControls probably needs to hand out surfaces for "drawn" to ever appear. That still needs a look. Likewise, the first entry in figures may not be the technique name; the assertion joins it as a string, so the snapshot's pair type has to expose a technique string.

The tests must pin down four things: the pair is in the state only while it is shown; a hidden pair's settings are kept but not carried; a failure is reported under the pair's action name; and "drawn" is true only on steps that change what the pair shows. The expected numbers (177.9 and 195.9 degrees, correlation 0.750, and the rest) come from the pair description code. They should be checked against it, not trusted blindly.